Saving a video goes wrong today. The encoder writes the output file by name straight to the target, so it does not get the same guarantees as our own files: an existing file can be replaced, and a failed save leaves a partial file behind. Video saves should write to a temporary name and only get their final name once finished, without ever replacing a file. Writing to a temporary name must keep the target's extension, because the encoder uses it to choose the format.

NuvFileWriter already does this for bytes it writes itself. The constructor opens a hidden ".nuvsave-<pid>-<n>.part" in the target's folder with "wbx", and close() calls commit(), which uses renameNoReplace to pick the target or the next numbered free name. A video encoder wants a path to open itself, so it cannot use an open FILE. I'll split off two static helpers. One reserves a name by creating an empty file exclusively and closing it. The other runs commit() on a writer that owns no file, made by a private default constructor, with only m_path and m_temporary then set on it. The naming moves into temporaryName, which now takes a suffix. suffixOf must treat a leading dot as the start of a hidden name, the same rule numberedName uses, so the encoder still sees ".mp4" or similar.

Edge cases: an empty path, or one ending in a separator, fails with errno ENOENT and a message built by fail(). A failed commit deletes the temporary file. The commit hook should fire here too so tests can hold the writer at that point. Tests should pin these down:
- the reserved name keeps the suffix and sits in the target's folder;
- a commit never replaces an existing file and reports the "_<n>" name it used;
- a failed commit leaves no temporary file behind.

The caller that currently hands the encoder the final path still needs to switch over.